The service reports watchlist events (status changes, moved deletion estimates, reminders) only as desktop notifications, so on a headless machine or when the user wants alerts in a chat, by mail or in syslog, nothing reaches them. I want a `--notify-command CMD` option, settable on the command line or in the settings file like the others, that runs a shell command for each watch event with the event's details available to it.

Today the options parser knows the watch timings (`--watch-grace`, `--watch-expiring`, `--watch-settled`) and the RDAP and time-zone settings, and the settings file feeds the same `apply` path that the command line does, with the command line winning. There is nowhere to put a user command, so I add a `notifyCommand` string to `ServiceOptions`, register the option with a CMD value, and store the value verbatim in `apply` with no validation. The command goes to /bin/sh, so whatever the user writes (quotes, `$VARS`, `?` and `&`) has to pass through untouched. Passing details through environment variables such as `YUMING_NAME`, `YUMING_EVENT` and `YUMING_TEXT`, rather than substituting them into the string, keeps quoting out of my hands. The usage text needs the new entry plus a short description of the variables, the 10 s kill and the logging of failures. `WatchEvent` also gains the found expiry so that it can be reported.

The test to extend is the settings-file one. It should pin down that a file line whose value contains spaces, double quotes, `$`, `=`, `?` and `/` comes back exactly, which checks that splitting on the first `=` and trimming don't break it. It should also check that `--notify-command` on the command line replaces the file's value, alongside the existing `--no-rdap` and `--listen` overrides.